The Windows command-line splitting test is not laid out the way the project's style expects. The header under test sits among the other project headers instead of leading the file, and three of the backslash-case comments sit one column off from the comment just above them. Tidy the layout without changing any test case, so formatting checks stay quiet.

The test file includes "platform/command_line.h" after gtest, grouped with "platform/errors.h". The usual convention is for a file to include the header it covers first, in a block of its own. That also proves the header compiles on its own, without relying on gtest or errors.h being pulled in ahead of it. I'll move that include to the very top, just under the two leading comment lines, and leave a blank line before gtest. errors.h stays where it is. The "links: corvane_platform" comment has to remain the first line, since some tool probably reads it, so the include goes after it and not above it.

The second issue is purely cosmetic. The trailing comments on the three backslash cases (the 2n+1, 2n and "backslashes alone" rows) start one column before the "no escapes in the program name" comment above them. I'll add one space to each so all four line up, which is probably what the formatter wants. No string literal or expected vector changes, so the split behaviour the test checks is the same, and the suite should pass as it does now. Nothing outside this file needs to change.